The default-mode frame tests also check how the mode argument is read ("-1", "4294967295" read as -1, "3abc" read as SONY). Those checks belong with the other odd-mode tests, so that each table tests one thing and a mode-parsing failure is reported where it belongs.

The FramesDefaultMode table in the Golden suite mixes two concerns. "three passes in order" and "verbose headers once each" test what the default run prints for kThree. "minus one", "2^32 - 1 reads as -1" and "3abc is SONY" test how the mode text is parsed. The hostile-input file is being trimmed the same way: its odd mode strings now go to a separate mode test file, and failing files and unwritable output go to the run-ending table. The three parsing cases should move with them rather than stay here.

I keep "verbose headers once each" even though it passes "-1". What it pins down is that each pass header prints once in verbose mode, not how "-1" is parsed. Its expected stderr, notes(4, 3), stays the same. I still need to check that the mode tests carry all three moved cases with the same output and status: the SONY line for "3abc", the verbose output for 4294967295, and kThreeLines for "-1". Otherwise the 32-bit wrap and the trailing-garbage behaviour go untested.